The sources are laid out by hand, and it shows. Trailing comments sit at varying distances from the code, and namespace-closing comments have one space before them. One-line function bodies are crammed onto the signature, and long lines overflow. I want one consistent, tool-enforced style so reviews stop tripping over whitespace.

Right now this header pads its trailing comments out to a hand-picked column. The declarations of quoted, storageType, createTableStatements and columnDefinition each carry a different gap before their comments, and the namespace closer uses "} //" with a single space. Elsewhere in the project the same drift shows up in other ways. Binary operators like || start continuation lines. Inline shorthands such as alpha and memo, and accessors such as Database::directory, sit on a single line. Some calls run past a sensible width. I'm normalizing everything at once rather than editing files one by one, because hand edits would just drift again.

The rule for this header is simple. Each trailing comment gets at least two spaces after the code. Comments in a consecutive run line up with each other, which is why the two pairs here settle on their own columns. Namespace closers become "}  // namespace". There must be no semantic change, so declarations and comment text stay exactly as they are. The check is that the project builds identically and the existing tests still pass. Rerunning the formatter should then produce no further changes.